The command-line tool finds DICTIONARYS.BIN and GROUPS.BIN only beside its own executable unless --dictionaries is given. After a normal install, with the program in bin and the data in ../share/tarvena, every command fails to find its dictionaries. The tool should also honour a TARVENA_DICTIONARIES environment variable and look in ../share/tarvena beside the program. An explicit --dictionaries must still win over all of these.

Today main fills options.dictionaries from programDirectory(argv[0]) only when --dictionaries was not given. So the folder is either what the user typed or the program's own folder, and an installed layout never works. I want a fixed order of lookup. The explicit option comes first, then $TARVENA_DICTIONARIES, then the program's folder, then ../share/tarvena relative to it. The GUI and the manual builder take a dictionary folder too, so I'm putting the choice in a small function, dictionaryFolder, in the storage platform code. Then the CLI only passes the option, the environment value (an empty string when unset) and the program directory. I'm not growing the local if-statement, because the other front ends should probably use the same rule; I still need to check how they pick their folder. The usage text should state the default order.

Edge cases: an empty variable counts as unset. A variable that points at a folder without the files should probably be used as is, so the error names that path; it should not quietly fall back. A test copies the binary into usr/bin and the dictionaries into usr/share/tarvena. It checks three things: with the variable unset, the dictionaries are found; with the variable set to an empty folder, the error names that folder's DICTIONARYS.BIN; and --dictionaries overrides the variable.